When a fatal error happens during a headless run on SDL's dummy or offscreen video driver, the error box can block. On a machine with a desktop, SDL still opens the desktop's own dialog and waits for a click that nobody gives, so automated runs hang. Headless runs should return from the error box at once, leave the cursor as it was, and rely on the message already written to standard error.

Today ShowSdlErrorBox always calls SDL_ShowCursor(SDL_ENABLE) and then SDL_ShowSimpleMessageBox. The header says it returns at once without a display. But with the dummy or offscreen driver on a desktop machine, SDL probably falls back to the desktop's native box, which is modal and waits for input. I want to leave early when the video driver is headless. I check SDL_GetCurrentVideoDriver first. Video may not be initialised yet when the error fires, so if that returns null I fall back to SDL_GetHint(SDL_HINT_VIDEODRIVER). Comparing against the names "dummy" and "offscreen" is simple and does not depend on how SDL picks its fallback. The return has to come before the cursor call so a hidden cursor stays hidden. The header comment also needs updating to mention the headless drivers.

The test builds a CSdlSystem, asserts that the driver is "dummy", and hides the cursor. It then calls the box and checks two things: the call returns well within five seconds, and SDL_ShowCursor(SDL_QUERY) still reports SDL_DISABLE. At the end it restores the cursor so later tests are unaffected.